When a test that counts calls logged by the simulated device library fails, it only reports that a bare check or count comparison failed. It does not show which calls actually happened or with what arguments. Failures should say what was expected and list the calls seen, so they can be diagnosed without rerunning under a debugger.

Today the fixture header offers `calls(operation)`, which returns a count, and `operations(only)`, which returns the ordered list of operation names. Tests check these with QVERIFY or QCOMPARE. A mismatch then prints only the numbers or "false", and the arguments of the logged calls are lost. I want one function next to these, `callsTold(operation)`, that renders the logged calls of an operation as "none" or as their number plus each call's arguments. Any test can build its own message from it, including tests whose condition also checks arguments, such as a server start on a given receiver path.

For the common case I add a macro, ZR35_VERIFY_CALLS. It takes a literal operation name, an expected count and a literal description. It wraps QVERIFY2, joins the description and the seen calls into the message, and compares the result of `calls` with the count. The description must be a literal because the macro concatenates `expected` with "; seen: " at compile time, and `operation` is passed to QLatin1String. Tests that currently assert `isEmpty()` on the simulation log switch to the macro with a count of 0. Those tests need the fixture include added. I should check that zero calls render as "none".